The killed-save robustness test carries its own fork-and-kill helper: a child process that saves two game states in a loop until the test kills it. We now want the same kind of check for the hall-of-fame file. That test has to be able to kill a process midway through a save and then verify that the file left behind is whole. The fork, kill and wait handling should be written once and reused by every such test, so each test only states what the child keeps doing.

Right now the killed-save test defines SavingProcess. Its constructor forks. The child sets PR_SET_PDEATHSIG to SIGKILL, then loops forever calling saveState for the old state and then the new one, and calls _exit(1) if anything throws. kill() sends SIGKILL and reaps the child with waitpid. It returns true only if the child died from SIGKILL, which is how the test tells "killed mid-save" apart from "failed on its own". The destructor calls kill(), so a failing assertion cannot leave a stray child behind. The class is tied to saveState and to two GameState arguments, so the new hall-of-fame test cannot reuse it.

I'll move that machinery into a shared helper header, killable_process.h. Its KillableProcess takes a callable and runs it repeatedly in the child. The semantics stay the same: parent-death signal, _exit(1) on an exception, kill() returns true only for death by SIGKILL, the destructor kills, and copying is deleted. The loop stays inside the helper, so each test passes only the work for one round. Here that is a lambda calling saveState for oldState and then newState. The hall-of-fame test passes saveHallOfFame with the new table and then the old one. The lambda captures by reference, which works because after fork the child has its own copy of the parent's memory. The POSIX includes move out of this test file along with the class.

The test's assertions do not change. It still requires saver.kill() to succeed, and then checks that every file is either old or new and that the set loads whole. The helper should still exit with a status other than a SIGKILL death whenever the callable throws, so that a save that fails on its own is reported instead of being hidden. I also need to make sure both test targets can find the new header.